The word "spec" is used for many unrelated things across the codebase: a test video's settings, an alignment string, a remap channel list, a frame cache key, and a printf conversion. Readers cannot tell these apart. Each should carry a name that says what it holds, so the code reads clearly.

In this file, writeTestVideo takes a TestVideoSpec parameter named spec and forwards it to the Writer constructor, which also names it spec before storing it in m_spec. The type name already says "spec", so the parameter name adds nothing. Elsewhere the same word means an alignment string, a frame key, or a format conversion. I want each variable to say what it holds. Here it holds the description of a test video, so I am renaming it video in both writeTestVideo and the Writer constructor. The m_spec member probably stays, since it is private and tied to the type's name.

This is a pure rename and behaviour does not change. The declaration in the header needs the same parameter name so the two match. Callers pick their own local names, such as video in the splash test and the tool, and shape in the demo. The other "spec" renames, such as parseAlignment's text and the table frame key, go in alongside this one. No new test is needed. The existing tests that write test videos should still build and pass unchanged.